Three things go wrong around another program's lock and around a database file that is moved while the program runs. Under a foreign lock, filtering and paging through the event sheet stall for the whole busy wait even though they only read. A save that meets the lock cannot be told apart from other failures. When the file leaves its path during a Herramientas tool, it is only written back when the program closes. SQLite also leaves its -wal and -shm behind at the old path. Reads should not wait, busy errors should be recognisable, and nothing stale should be left beside whatever now stands at the path.

Today every wait for another program's lock goes through EsperaBloqueo, the SQLite busy handler. It sleeps in steps of at most 10 ms until EsperaOcupada milliseconds are used up, and that budget is counted per run or per statement in EstadoEspera. This is right for writes, which should outlast a short foreign lock. It is wrong for browsing and filtering, which only read for the user. They should show what they can at once rather than freeze the sheet. I want a nestable scope, SinEspera, that raises a counter in the same thread-local state. While the counter is above zero the handler returns 0 at once, so SQLite gives up immediately. Using a counter rather than a flag keeps nested scopes correct. The read paths that use it, such as the filter and the moves through the sheet and the diagnosis list, still need to be wrapped, and that work is outside this file.

To test "never waited" I need something observable, not a timing guess. I add totalNs, which accumulates every real sleep the handler does and is never reset, and expose it as EsperaAcotada::TotalEsperado(). A test can then take the value before and after each step under a held lock and require a difference of exactly zero. The test should filter, press Siguiente, Anterior and Último, page up and down, and check the folio and the diagnoses shown at each step.

When a save meets the lock, the caller has to recognise that case and report "busy". It should not fall back to a vaguer message, for example that the diagnosis list could not be read. ErrorBD::Ocupada() masks the code with 0xff so that extended codes still count, and then checks for SQLITE_BUSY or SQLITE_LOCKED. A test should read an event, take the lock, edit the event and save. It should expect the busy wording and see that no data changed.

The moved-file case has two parts. First, VuelveASuRuta currently runs when the program closes. A small RAII guard, VuelveAlTerminar, can run it when a tool ends, whatever way the tool ends. A destructor must not throw, so it catches ErrorBD and passes the description to AvisoAlCerrar, the same way a closing would report it. Second, when CierraConexion closes a connection whose file is no longer at its path, it already skips Optimiza. But SQLite then removes the log neither at the old path nor at the new one. So I record what SQLite actually opened. In Abre, right after the sqlite_master read that opens the log, I take the device and inode of each of archivo_ plus -wal and -shm. I use lstat and accept regular files only, so a symlink is never adopted. After db.close(), and only when the file is not in its path, QuitaDiarios unlinks them.

Removing files is the delicate part, so QuitaDiarios only acts when it is sure. Every recorded file must still stand at its name with the same identity. No process may hold a lock on it, and I check that by reading /proc/locks for " major:minor:inode " rather than by opening the -shm. If any check fails, none of the files are removed. If /proc/locks cannot be read, the answer is "locked", so the files stay. diarios_ is cleared on every opening and every closing, so a later connection never inherits another connection's list.

The tests for this set the file moving from another thread while a tool runs. Candidate tools are the compaction's VACUUM or the reception's attached package. The tests should then check that the database is written back with the EscritaDeNuevo message when the tool ends, and that no -wal or -shm is left at the old path.